The card screens still lack frm신용가맹점정보다운, the screen that downloads the merchant data from the card network. Cashiers need it to enter the terminal number and business number, fetch the data, and see the stored merchant details afterwards: terminal number, name, business number, owner and address.

Today this header declares the approval, cash-receipt and cheque-inquiry forms, and CardScreens::install() registers only those three. I am adding a fourth widget class, MerchantDownloadForm, in the same style. It has line edits for the terminal number and the business number, and a label that shows what is stored. Its logic stays out of the widget, in a MerchantDownloadLogic class. That class checks that the terminal number contains only digits, calls the system's download action, and reads back the stored fields. Keeping it separate lets a test drive it without a window.

The form needs a private showStored(bool quiet). On open it runs quietly, and when nothing is stored it only fills the label with the "no data" text. After a successful download it runs loudly. The install comment in this header has to name the new screen. Tests should pin down four things: the empty-store message, rejection of a non-digit terminal such as "12AB", a round trip after a good download, and that ScreenRegistry creates the screen under its object name.